Hooks on a control's WindowProc only work if they come off in exactly the reverse order they went on. If the main menu and another hook are removed in a different order, a stale procedure gets put back.

Text changes are announced only when they go through SetText. Text set with SetWindowText or a raw WM_SETTEXT goes unannounced, and an edit box's own text change is never announced at all.

A font change that only touches the colour still sends a full font change. Control states can also stay set after an exception.

I want hooks that can be removed in any order, and exactly one text-changed notice whenever the text really changes, whatever route it took. A colour-only font change should repaint without resetting the window's font, and states should always be cleared.

Today WindowProc is a plain replaceable method, and the header comment tells hooks to save it, install their own, call the saved one and restore it. TMainMenu does exactly that with saved_wnd_proc_. This is a stack, so it breaks as soon as two hooks are removed out of order. I'll give each control a hook point on WindowProc, built lazily through HookPoint() so controls with no hooks pay nothing. Hooks become TMessageHook objects that unlink themselves from that hook point, and TMainMenu then holds one of those instead of a saved procedure. Patching the save-and-restore convention, for example by making every hook check whether it is still on top, would still leave it to each hook to get right.

SetText sends WM_SETTEXT and then CM_TEXTCHANGED itself, so every other route to the text skips the notice. I'll move the announcement into a WMSetText handler in Dispatch. It records Text() before, passes the message on, and performs CM_TEXTCHANGED only if the message succeeded (nonzero Result) and the text actually differs. SetText keeps its early return for equal text. The catch is the edit box: its EN_CHANGE arrives while WM_SETTEXT is still being handled. So I mark that span with csSettingText, and CNCommand announces only typed text and leaves set text to the handler. That gives one notice either way.

The paint state is set by hand with Include and Exclude. An exception thrown in between leaves csCustomPaint stuck. A small non-copyable scope object will include the state on entry and exclude it on every exit. I'll use it in TCustomControl and TCustomForm for WM_PAINT, for csSettingText, and for csEnabling around EnableWindow in CMEnabledChanged. There, csEnabling probably lets the window's own enable notices be told apart from the control's, and the kEnabledFromOutside path skips the EnableWindow call; the code that receives those notices still needs a look. csPaintWindow goes into the enum too, and its users probably sit in the paint path.

For fonts, FontChanged will send CM_FONTCHANGED only when the handle changed. Otherwise it calls a new virtual FontColorChanged, which by default just invalidates, and tells children through CM_PARENTFONTCHANGED.

Tests should cover:
- removing two hooks in both orders and checking messages still reach WndProc;
- SetWindowText and a raw WM_SETTEXT each producing exactly one CM_TEXTCHANGED, and none for identical text;
- typing into an edit still announcing its change;
- csCustomPaint being cleared after a throwing paint;
- a colour-only font change sending no CM_FONTCHANGED.